The same two routines are copied in half a dozen places: building one statistics sample per piece kind, and freeing every block held by the well, the current and next pieces, and the samples. When the game's teardown changes, the copies drift apart. Each should live in one place that all callers share.

Today ClearModel and SetUpIdleModel in this file repeat what the window-creation and shutdown paths in the game do. ClearModel calls ClearBoard, releases currentPiece and nextPiece only when gameState.hasCurrent or gameState.hasNext is set, and then releases every statisticsSample. SetUpIdleModel loops over PieceKindCount calling BuildPiece with StatisticsSampleFrame. Several other test and tool files carry the same loops verbatim. A test header already has an inline BuildStatisticsSamples, but it is test-only, so the real game code can't use it.

I'll move both routines next to the other game-flow functions and declare them in game_flow.h, then drop the test-header inline copy. I'm not leaving it in the header, because two definitions with the same name would clash. The hasCurrent/hasNext guards have to stay exactly as they are, since freeing an unset piece would be wrong. ClearModel still resets currentPiece, nextPiece and gameState afterward. This file also needs the include. A test should check that setting up the idle model, then clearing it, leaves no blocks outstanding, both with and without a current piece dealt.